The page-setup text that the print service hands to the page-setup dialog is parsed without any checks. If the saved text is damaged or malformed, the paper id or one of the margins may fail to parse, or the id may be out of range. The printer is then set up with whatever comes out of that. A bad text should leave the printer exactly as it is. The code that reads and writes this text should also be callable from tests so its behaviour can be pinned down.

Today, applySettings splits the text on semicolons. It gives up only when there are not exactly six parts. After that it feeds parts[0].toInt() straight into QPageSize::id and reads the four margins with toDouble(), ignoring any failure. A non-numeric id becomes 0, and a garbage margin becomes 0.0. A negative id, an id past QPageSize::LastPageSize, or QPageSize::Custom (which has no fixed dimensions) is passed through as well. In every one of these cases the printer silently gets a layout the user never chose, when the right outcome is to keep its current one.

I will parse the id with an ok flag. I will reject it unless it parsed, is between 0 and LastPageSize inclusive, and is not Custom. Then I will parse the four margins into a small array, also with ok flags, and return at the first failure. Only once everything has parsed do I build the QPageLayout in points and set it, so a bad text never leaves a half-applied layout. The orientation stays lenient: "L" means landscape and anything else means portrait.

These two functions live in the anonymous namespace, so tests cannot reach them. I will move them out, declare them in the seams header next to PrintService with a forward-declared QPrinter, and rename them applyPageSetup and pageSetupOf to match the dialog they serve. That means closing the namespace before them, reopening it for RealPrintService, and updating its pageSetup to the new names. Tests should check that pageSetupOf's output round-trips through applyPageSetup. They should also check that a wrong part count, a non-numeric id, an out-of-range or Custom id, and an unparsable margin each leave the printer's layout unchanged.